In the GUI tests, pressing Start and then waiting for the batch to finish can hang forever. If a batch never ends, for example because of a deadlock, the test loop spins with no limit and the whole test run stalls without reporting anything. A batch that does not end in reasonable time should fail the test with a clear message instead.

Today, WaitForBatchEnd loops while btnAdd is still disabled. Each pass services the main thread for 20 ms and processes events. PressStart clicks btnStartBelow and then calls it. Nothing bounds the loop. If the batch-end report never arrives and the list never gets its buttons back, the test blocks indefinitely. Other test code is gaining deadline helpers, such as a watchdog that exits the process, but here I am on the GUI thread inside a Qt test. Failing via QTest::qFail keeps the failure inside the test framework rather than killing the program.

So I give WaitForBatchEnd a limit parameter defaulting to 120 seconds, measured against steady_clock, and make it return bool. On timeout it calls qFail with a message that the batch did not end in time and returns false. PressStart forwards that result. A qFail from inside a helper does not abort the calling test function, so callers probably need to check the return value and bail out. I still need to update the call sites. A test should confirm that a normal batch returns true, and that a short limit on a batch that never ends fails rather than hangs.